Several parameterized test suites each name their instances with their own copy of the same lambda that returns the row's name. Some also give the row struct a PrintTo friend, and others loop over rows under SCOPED_TRACE. I want one shared naming convention for table-driven tests, so that every row shows up as its own named test and new tables follow the same pattern.

This launcher model test builds LoadRow with a name field and a friend PrintTo that prints only that name. It then passes INSTANTIATE_TEST_SUITE_P an inline lambda that turns info.param.name into a std::string. The app test repeats the same two pieces for AppRow. Other suites, such as the template version and cutscene edition tests, still loop over rows in a single test under SCOPED_TRACE, so a failure there cannot be run or filtered as its own case. I want every table to use one name generator, test::rowName. It is probably a shared template in the test helpers that reads the param's name field, so the inline lambda here goes away.

I am also dropping PrintTo. It only printed the name, and with test names carrying the row's name already, the printer adds little. I need to check that rowName exists in the shared helper and is visible here through the test namespace. Names must stay valid gtest identifiers, so I should check that each kLoads name has only letters, digits and underscores. Otherwise the instantiation fails when it registers. The test itself, ShowsWhatTheLoadFound, stays as it is.